The compressed-log equivalence test on generated logs runs longer than it needs to. It should still cover multi-batch decompression and several analysis blocks, including the CR LF run, but with a smaller input, so the suite stays fast.

GeneratedLogs builds a ReportLog and an IsvLog with bench::generateLog at 60000 target lines and seed 5. It checks through expectSameAsPlain that the compressed path matches the plain path, once as is and once with CR LF line ends. Its comment says the size is meant to span "many pieces of the decompression". I think the decompression side now hands data on in batches, probably large ones. If so, what matters is crossing several batch boundaries and several analysis blocks. Hitting many small pieces no longer matters, so 60000 lines probably costs time without finding anything new.

I'll halve targetLines to 30000 and reword the comment to say "several batches and blocks". I still need to check that 30000 lines gives more than one batch and more than one block for both formats, CR LF included, using the real batch and block sizes. If it doesn't, the test would quietly lose its boundary coverage. The seed and the equivalence check stay as they are.